Bar window snapshots returned by `get_subscribe_bars_data` must never change after the engine receives them, even when the engine reads them on another thread. Today, whether a repair or a new bar edits the stored window in place depends on a reference-count check made while readers on other threads may be dropping their copies. That check is not reliable. I want the share-or-copy decision to be reliable, so snapshots stay immutable and copies happen only when needed.

Right now `get_subscribe_bars_data` and `OnTimedBarsAdded` check `use_count() > 1` under `bars_mutex_` to decide whether another holder exists. If one does, they replace the stored vector with a copy before filling missing values or rolling. Otherwise they edit it in place. The trouble is that `use_count` is only a relaxed read of a count that readers change without our lock, when they release the snapshot on their own threads. Seeing 1 does not order our write after the reader's last reads of that vector. So "nobody else holds it" is a guess, not a guarantee. I would rather record under the lock whether the window has ever been handed out.

I'll wrap each map entry in a `StoredWindow` holding the pointer and a `handed_out` flag. `OnTimedBarsResolved` stores a fresh window with the flag false. A read sets it true before returning. A repair on a handed-out window works on a copy. A roll that appends a newer bar to a non-empty handed-out window rolls a copy. Both clear the flag, since the new vector is private until the next read.

The cost is an extra copy when a reader has already dropped its snapshot, which I accept. Repeated reads with nothing to repair still share one vector. Tests should pin down three things: a held snapshot is unchanged by a later roll; a held snapshot keeps its invalid values while the store gets the fills; and two reads without changes in between return the same pointer.